The review window's print menu does nothing useful today. Printing the results, printing a single picture and printing a picture series each only say "not built yet", so finish results cannot be put on paper or previewed. We need to be able to print the result sheet, print the shown frame on a page of its own under its heat and field number, and print a series of finish pictures of the placed lanes below the result list. Every page should carry a footer naming the program, version, computer and printer. A chosen event logo should also appear on the printouts, and cancelling the logo choice should turn it off.

Right now the results window wires its print menu items to a lambda that shows a "not built yet" message box. Its printer frame holds only a placeholder label. The review window form declares nothing about printing at all. The print module is growing the shared pieces: printer detection, the page box as fractions of the printer size, starting a printout, and handing the finished page to the preview or the system printer. The results window reaches the review window only through the Review_window_commands hub, so the missing piece is on this form.

I am declaring the print handlers on the review window and installing them into the hub, together with a setter for the footer's Y position and the window's right edge. The results window menu then calls through the hub. This way it never includes the review form. Check_File_Open guards every command with "No file open!". I am making the single-picture sizing a static function taking plain doubles. The geometry runs from top down to the footer, keeps the picture's height/width ratio, and narrows the picture to end 100 twips inside the page box's right edge when it is too wide. That makes it testable without a printer. The series grid counts how many pictures fit across the page box and down between the list and the footer, with 5% gaps. It records each painted cell in Series_Cells, so a test can check place order and that no cell crosses the footer.

Edge cases: a very tall picture that gets narrowed, a series with no placed lanes, and a footer position that is not yet set. The footer's program, version, computer and printer are made once at load. The logo comes from the ini file and is hidden when there is none.